On a form grid, the autofill keywords CONSULTA_GRADE_II and CONSULTA_GRADE_III do nothing today. The registry only knows the other grid windows, such as CONSULTA_GRADE and CONSULTA_GRADE_IV. A query configured with either keyword should open its own grid window over the focused grid. Grade II should write into that grid through the form's connection. Grade III, the composition wizard, should work from the master record's first field and model, and should show the grid's columns only while the wizard is open.

The grid-window registration wires up CONSULTA_GRADE, CONSULTA_GRADE_IV and the flexible window. It has no entries for CONSULTA_GRADE_II or CONSULTA_GRADE_III, so those keywords reach nothing. TFConsGrade_II only needs its target grid, the form's connection and a reset before exec, so a short lambda like the CONSULTA_GRADE one is enough. TFConsGrade_III does more setup, so I give it a named function next to gridWindowsFlexible.

The composition wizard needs a master with at least one field. Without a grid, a master, or any master fields, it returns quietly rather than opening an empty wizard. It moves the grid to its first row. It takes TechnicalSheet from the master's field 0 and resets the window. It fills Edit1 with the model from gridWindowsModelOf, the same helper the CONSULTA_GRADE entry uses. Then it binds the grid and the context columns so they appear on page 4. The dialog is shared and outlives this call, so the binding must be undone even if exec throws. A small scope guard that calls unbindResult in its destructor covers that better than a trailing call, which an exception would skip.

The shared model search now sits in SizeColorGridQuery and ModelSearchKeys, and the Grade II and III windows probably rely on them too. Tests should pin down three things. Each keyword opens its window. Grade III sees the master's first field and the model text. After the wizard closes, its result no longer holds the grid, including when it closes by reject.